The multi-process peer-spread tests start real server processes and check only their standard output. When the servers are built with a sanitizer, any memory error or undefined-behaviour report they print goes to their error stream, so a test can pass even though a server misbehaved. Each of these tests should also fail when a server it launched has printed a sanitizer report, with that report in the failure message. Without this, the sanitizer builds give little assurance for the peer-to-peer code.

The tests in this file start several Server_process instances, drive a search through a Framed_client, and assert on text from each peer's out(), such as counts of "> Disconnected" or "> Started search". A sanitizer writes its findings to the child's error stream, which none of the tests read. A use-after-free or signed overflow in a peer goes unnoticed as long as the expected lines still appear on stdout. The process handle already exposes the error text through server.child->err(), so I can read it at the end of each test.

I'll add one small helper near the other per-server helpers such as host_of. It takes a server, reads its error text once, and uses EXPECT_EQ to require that neither "Sanitizer" nor "runtime error:" appears in it, printing the whole error text on failure. The first string covers the AddressSanitizer and ThreadSanitizer style headers. The second covers UBSan's runtime-error messages. I use EXPECT rather than ASSERT so every server gets checked and all reports show up in one run. A sanitizer report does not have to crash the child, so the tests cannot rely on the exit status. Scanning the text is the check that holds up.

Each test calls the helper as its final step, looping over every process it launched. That is a, b and c for the two-peer spread. For the kill-and-restart test it is a, c and the restarted peer, since the killed instance's stream is less meaningful. For the untrusted-peer test it is a and the stranger. Putting the call last means the servers have already done all the work the test exercises. A report printed during shutdown after that point would probably still be missed, and that remains worth a look.